A damaged or hostile project file can nest folders tens of thousands of levels deep. The project window builds, expands and tears down its tree one call per level, so such a file can probably overflow the stack instead of being turned away. Files nested past the allowed depth should be refused with a clear message that names the offending line. Projects exactly at the limit should open, show, select their deepest folder and close cleanly. Adding a subfolder below the limit should be refused. The window tests should stop depending on the whole application state and on fixed sleeps.

Today the project window's test fixture builds an AppState just to hand the window its file name, recent list and bulk-update flag. The window copies those three references into a ProjectSession itself. I am changing the window to take a ProjectSession directly, so the fixture no longer needs AppState. It can keep a small local struct holding those three fields and build a session from references into it. That keeps the test honest about what the window actually shares with the rest of the program, and the include of appstate.h goes away.

The real problem is depth. syncTree clears the view and rebuilds it through addFolderItem, which recurses per folder. Qt's own teardown of a deep QTreeWidgetItem chain probably recurses too. The loader also reads straight into m_tree after CloseProject, so it has no chance to reject a file before the open project is gone. My plan has three parts. The reader refuses nesting past kMaxFolderDepth with a line number. load parses into a separate tree first and only then closes the old one. syncTree builds items iteratively with a pending queue and hands the top level over whole. A clearTree helper takes items apart without recursion, and the destructor calls it after blocking signals. The two copies of the flag-restoring guard, FillGuard and FlagGuard, collapse into one shared FlagScope.

I considered raising the limit or growing the stack, but neither bounds the input. A hard refusal with a message of the form "Unable to open project …: line N: … It is not a project file." says exactly what went wrong. Refusing only after the whole file is read, and before CloseProject, means a bad file costs the user nothing.

The edge cases I want covered come in four kinds. A file far past the limit must fail without showing the window and without entering the recent list. A file exactly at the limit must load all kMaxFolderDepth folders. After expandAll and selecting the deepest folder, the current item's text must be the last folder's name, which proves the iterative build kept the parent chain. AddSubFoldertoProject2Click on that deepest folder must refuse with "Folders cannot be nested more than 1000 levels deep." Reopening the deep project must tear down the old tree first, NewProject1Click must leave one folder, and a final open leaves a deep tree for the destructor to take down.

The new test writes folders with sections [DirN], nodename and parent, three lines per folder. With 60000 folders, the refusal should point at line 3003. That is the parent line of the first folder past the thousand-level limit, so the message is pinned verbatim.

Separately, the outside-change test currently sleeps 400 ms to show that the program's own save raises no question. A fixed sleep is both slow and unreliable. Because the watcher delivers events in order, a spurious question would consume the single planned Yes, and the outside rewrite would then not be reloaded. So the test can wait for the captions to become "new.htm" and then assert exactly one message with the reload text. I expect the main-window test to get the same treatment. The watcher header moving from app to platform probably needs checking in the build files as well.